In scan code mode, pressing the extra "<>" key of ISO keyboards or the keypad separator key inserts a key word that the dictionary does not know. For the separator this is "[PAD,]". Such a word makes the key's content invalid, and the key stays locked until the user finds and fixes the word by hand. These keys should insert nothing in scan code mode, just as they already do in ASCII mode, so that a stray keystroke can never leave a key in a broken state.

Today ScanCodeText maps a virtual key to a word. Letters and digits go through CharacterWord, and other keys go through the physical-key and punctuation tables via WordOfMakeCode. The keypad separator gets a hard-coded "[PAD,]" that the content check rejects, and the comment says it is refused until the user replaces it. The ISO "<>" key likewise produces text that is no key word. I don't want to chase each such key with its own special case. So I keep the mapping as it is under a separate NamingWord, and ScanCodeText returns that word only if ScanCodeOfWord recognises it, and nothing otherwise. That ties the guard to the dictionary itself, and any future gap is covered automatically. NamingWord's separator case then returns empty, because its code would otherwise come out as [l].

In the key-words test, the entry expecting "" for make code 0x56 no longer belongs in the table of keys that send their pressed key. Instead I assert that 0x56 is absent from the set of keys with words, and the count drops from 100 to 99. I also add a test that loops over all 256 virtual keys. It checks that every non-empty ScanCodeText result is known to ScanCodeOfWord, and that there are more than 60 of them. It pins ScanCodeText(226) and ScanCodeText(108) as empty, with 'A' giving "[A]" as a control.

Elsewhere, the keystroke test that expected "[PAD*][PAD,][Enter]" changes to "[PAD*][Enter]". It also gains ISO-key cases in both modes, plain and shifted in scan code mode, all expecting empty text.